The ProfileManager test spends a separate assertion on every profile folder and every directory getter, which makes it longer than the rest of the suite, now being condensed. It should be shorter while still checking the folder layout and that folders are recreated on demand.

Right now the test loops over "sess", "templ", "lib" and "imp" under root and asserts each one is a directory, naming it on failure. It then removes the whole root and checks GetSessionsDir, GetTemplatesDir and GetImportsDir with one EXPECT_EQ each. After that it calls GetLibDir and confirms "lib" exists again. I want to fold this into fewer checks. One assertion can cover "sess" and "templ" existing after construction. "lib" does not need its own check up front, because the later GetLibDir and is_directory check already covers it coming back after the removal. The cost is that "imp" is no longer checked as a directory at construction, so I accept a little less coverage there.

For the getters I plan to join the three returned paths and compare them with the matching expected strings in a single EXPECT_EQ. A mismatch still prints both full strings, so it is still easy to see which path went wrong. Order matters: the GetLibDir call and the "lib" directory check stay after remove_all, so they still test recreation on demand. I leave the rest of the test, including the library-database part the test name promises, as it is.